When a master save is cut short on a removable disk, such as a USB stick, and the disk is mounted again later, the leftover journal is never carried out. The journal records the folder and every file by numbers the mount assigns: device, inode and modification time. After a remount those numbers differ, so recovery treats the journal as speaking of some other folder and leaves the half-finished pair alone. Interrupted saves should be finished after a remount or reboot, including journals already written by the current version.

Today the journal stores the folder as its device and inode, and each file identity as device, inode, size, modification time in nanoseconds, owner and digest. `statusFrom` fills all of these but the digest from `stat`, and `FileIdentity::sameStatus` compares all five numbers. On the settling side, the journal is refused unless `folderDevice` and `folderInode` equal those of the folder held, and `mayBeChanged` looks up the inode of the entry at the target to decide whether it is the old or new file, changed since. Every one of these comparisons goes stale once the disk is mounted again. The device number is almost certainly different, and inodes and mtimes are not something I want to rely on across filesystems like FAT. So a save interrupted by pulling the stick can never be settled.

The only things that survive a remount are the content, the size, the owner and the folder's path. The new format 4 therefore writes an identity as "size owner digest", and the folder as its path in hex. Hex keeps spaces and non-ASCII bytes on one line, as is already done for `masterName` and `widthName`. `sameStatus` shrinks to size and owner, and `statusFrom` stops filling the dropped fields. Telling the old file from the new then rests on the digest, as it should. `mayBeChanged` can no longer find a file by inode, so it has to reason from the states alone. The new file has left its name, or the old one is missing from its second name. An entry someone else put at the target then also reads as "may be changed", and that is acceptable because the outcome is to do nothing. `rememberSaved` works within one run, so there it is still fine to compare the raw `struct stat` of the file just written, including device, inode and mtime. It takes that `stat` and the digest directly rather than a `FileIdentity` that no longer carries those numbers.

For the folder, a plain path comparison would fail when the same folder is reached by another path. So the settling code should accept either an equal path or a path that, stat'ed now, leads to the held folder's device and inode. Those numbers are taken in the same session, so that is sound. The parser must reject a relative folder path and one containing NUL, and I check `isHex` before trusting `fromHex`. That means moving `isHex` above the parsing helpers.

Journals already on disk in format 3 must still be carried out, since a save cut short before upgrading is exactly the case. I keep the old magic as a second accepted version. With it, I parse the six-field identities, validate the mount-made numbers and discard them, keeping size, owner and digest. The old folder line is validated and dropped, so `folder` stays empty. Settling then skips the folder test for an empty `folder` and lets the named files prove the pair.

The whole-text check needs care. `journal.text(key)` now produces format 4, so for a former journal I cannot regenerate the original text. Instead I take the body, everything before the last line, recompute its check with the key, and compare that against the text as a whole. Format 4 keeps regenerating from the parsed fields, so anything edited or torn still fails. The size comparison and `sameCheck` stay as they are.

Tests: the sample journal moves to the new identity shape and a folder path with non-ASCII bytes. The "changed digit" case has to target the size 420, since 141 was an inode. The version-mismatch case now rewrites "save 4". A relative folder path must fail to parse. I also want a case showing that a genuine format-3 text closed with the key still parses, with its sizes and digests intact and an empty folder.